When the GL device runs with a window that no one can see, such as under the offscreen video driver or with a hidden window, Present still copies every frame to that window before swapping. The copy is wasted work. Nothing else waits on these frames, so the rasteriser can also fall further and further behind. Present should skip the copy for windows that cannot be seen, keep each frame ready for read-back, and stay in step with frame production. The test suite should cover this, for example on llvmpipe.

Present currently blits the framebuffer object to the window and swaps. It does this for every window, no matter whether any display will show it. The header comment promises that the framebuffer object keeps its pixels for read-back until the next frame draws over them. Read-back therefore never needed the window copy. For an offscreen or hidden window the copy is pure cost. Once it is gone, nothing paces frames against the rasteriser. I plan to put the copy decision in a small free function taking the video driver name and the SDL window flags. It returns false for the "offscreen" driver or a hidden window, and true otherwise, including a minimized window and a null driver name. That lets me unit-test the rule without making windows.

For frames that get no copy, the swap still ends the frame. I don't want to call glFinish every frame, because that stalls the CPU behind the whole frame. Instead I set a fence after each unseen frame, flush, and wait on the previous frame's fence with a one-second limit. That lets one frame draw while the next is built. The fence entry points are optional (GL 3.2 or ARB_sync). If any of them is missing I drop all three and use glFinish. If FenceSync exists but returns null, I also finish. A fence left pending must be deleted when the device goes away or resets, which is what DropFrameFence is for.

The test needs the gl_device header and SDL for the window flags. It should check the predicate's cases: x11 shown, wayland minimized, a null driver, a hidden x11 window, and offscreen. It should then present two differently cleared frames on the never-seen test window. Each Present must return Ok, and read-back must give that frame's exact colour, which shows the second frame draws over the first.